In the births-abroad report dialog, the grid's column titles fake grouping by repeating the group name on a second line in every column: "Copil" appears over each of the four child columns, and "Certificat de nastere" over each of the three certificate columns. The headers should look like the other registers' grids, with one group title spanning its columns above the individual titles. Screen readers should still announce the full name of each column. The export button should also be re-enabled reliably after a listing, and the produced listing should actually be shown to the user.

Today kColumns holds three strings per column: title, field and sortField. Grouping is only typographic. "Copil\nNumele", "Copil\nPrenumele", "Copil\nC.N.P." and "Copil\nData nasterii" each carry their own copy of the group name. The three certificate columns do the same with "Certificat de nastere", which is wide enough to stretch those columns. The constructor joins the titles into a QStringList and calls setHorizontalHeaderLabels, so the stock QHeaderView draws two-line sections with the group name repeated in each.

The shared gui code has a BandedHeader in registers/common/gui/banded_header.h. It reads a band name from each header item under BandedHeader::BandRole and draws one band across adjacent sections that share it. I will use it rather than invent a second grouping scheme for this one dialog. I add a band field to Column, ahead of title, and split the old strings. "Copil" and "Certificat de nastere" become bands, and the parts after the newline become titles. Volum, Numar Act, Din data, Localitatea, Judetul and Tara get an empty band. field and sortField stay exactly as they were. That matters because the "Data nasterii" column still sorts by DINDATA, the certificate date column shows CERTIFDATAS but sorts by CERTIFDATA, and Numar Act sorts by NRNUM.

Wiring it up means calling Grid->setHorizontalHeader(new BandedHeader(Grid)) before the columns are set. Then I build one QTableWidgetItem per column instead of passing a string list, because the band has to ride on the item as data. A plain label list can't carry it.

One side effect needs care. Once "Copil" is only drawn as a band, the item text alone is just "Numele" or "Din data". "Din data" also appears twice, once for the act and once for the certificate. Assistive tech would lose the distinction. So I set Qt::AccessibleTextRole to band + ' ' + title when the band is non-empty, and to the bare title otherwise. That way no column is announced with a stray leading space.

ExportBClick currently disables ExportB, calls ListBirthsAbroad, and re-enables the button by hand. If the listing throws, the button stays disabled. The call's result is also dropped. ListBirthsAbroad probably hands back the produced paper now, which the caller has to display, so I pass it to ShowPaper. I wrap the call in a scoped DisabledWhile guard from window_parts.h, so the button comes back on every exit path. I keep the guard in its own block so the button is live again before the current row is restored with setCurrentCell. The early return on empty rows_ and the saved current row stay unchanged.

A test should check four things. It should check that the header is a BandedHeader. It should check that the column count equals std::size(kColumns). It should check that items 3–6 carry band "Copil" and items 10–12 "Certificat de nastere", with the rest empty. And it should check that the accessible text reads, for example, "Certificat de nastere Din data" versus plain "Din data". Clicking a title should still order by the sortField, with the "Data nasterii" column ordering by DINDATA. After an export, ExportB should be enabled.